Several test files each carry their own helper for reading a folder's files or tables into a name-to-bytes map. The copies have drifted apart in what they include and how they name entries. I want one shared way to take these snapshots across the tests, so that "the folder is unchanged" means the same thing in every test.

Right now each test file snapshots a folder its own way. The transaction tests walk subfolders and silently skip files they cannot open. The progress-dialog test also walks subfolders but skips the lock file inside the loop. The CLI test lists only the top level, includes hidden files and records "(ilegible)" for unreadable ones. The disk-failure test uses entryList without hidden files. Two files also copy a helper that keeps only *.DBF and *.MDX entries, and the transaction test gets its tables by filtering a full recursive snapshot. I am putting two helpers in the shared test base. archivosDe walks a folder, optionally with subfolders, includes hidden files, keys entries by relative path and marks unreadable files. tablasDe lists only the top-level DBF and MDX files.

The callers then just drop what they don't care about, such as SOLUC.DBF or VARNOLO.LCK, from the result. The one-argument calls need a default for the subfolder flag in the header, probably false. Some small behaviour changes come with this and need a look. The disk-failure snapshot now includes hidden files. Unreadable files now show up in the transaction comparisons instead of being left out. The existing comparisons in these tests should still pass once the duplicate helpers and the unused QDirIterator includes are gone.